When a container is shrunk below the space its docked or anchored children need, the computed child rectangles can come out with negative width or height. Layout results should never carry negative sizes. Consumers treat them as garbage, and a too-small container should just collapse children to zero size.

PlaceChildren works in two passes. In the first, docked children are carved out of the free area, and the fill case uses freeRight - freeLeft and freeBottom - freeTop. Once earlier docks have eaten more than the container holds, those differences go negative. In the second pass, anchored children are moved or stretched by the size deltas (dh and its width counterpart), so a shrinking container can drive r.width or r.height below zero before the result is written to out[i]. Nothing clamps either result.

I clamp width and height to zero with std::max at the end of each pass. That covers both the docked rectangle and the final stored rectangle, and it leaves position logic alone. Clamping the free bounds themselves would be the other option, but it changes where later docks land, so clamping only the sizes is less invasive. The std::map include looks unused, so I swap it for <algorithm>, which std::max needs. Tests should cover a container smaller than the sum of its docks, and a right- or bottom-anchored stretching child in a shrunk container. Both should report a size of zero, never a negative one.